Right now the gateway tells you nothing about its connections: not how many are open, and not how many were turned away for lack of room. Tiers are also always shuffled, so a test has no way to know which tracker gets tried first. I want both counts available, and I want a way for tests to keep tier order fixed.

The Gateway already hands out port() and listeningSocket() by forwarding to m_listener. I'll expose connectionCount() and refusedCount() the same way. The listener probably tracks open connections and refusals already, but I still need to check that, or add those counts there. A caller should not have to reach into the listener to get them.

In add(), every tier gets passed through std::shuffle with the shuffle generator, because BEP 12 asks for that. A test that announces against several trackers can't tell which one is tried first, so I'm adding a public shufflesTiers flag. It defaults to true and tests turn it off. I considered seeding the generator from outside instead, but then the test would depend on the library's shuffle order, and an on/off switch is simpler. Empty tiers still aren't pushed.

A test should fill the listener up and then check that refusedCount rises. It should also check that connectionCount goes down again once exchanges close. The HttpExchange change to finish writing and wait for the peer to close before closing its own side affects this, because connections stay open a little longer now.